Time stamps that an OPC UA server sends are converted with plain arithmetic on the distance between the two epochs. A stamp near either end of the 64-bit range overflows on the way. That is undefined behaviour, and a misbehaving or hostile server decides the input. Every such stamp, including the extremes and negative values, should become the nearest representable time, and the conversion back should behave the same way. The whole-second truncation toward zero that notifications use must not change. Data changes arrive constantly, so the per-notification time-stamp work should also stay cheap.

Today toTimePoint subtracts kUnixEpochAsDateTime from the stamp, and toDateTime adds it back. toWholeSeconds subtracts first and then divides by kTicksPerSecond, truncating toward zero. With an offset of about 1.2e17 ticks, a stamp close to INT64_MIN makes the subtraction overflow, and a TimePoint close to its maximum makes the addition overflow. I saturate both with the overflow builtins: toTimePoint falls to INT64_MIN, and toDateTime rises to INT64_MAX.

For whole seconds I divide before I subtract. I take d / kTicksPerSecond, subtract the epoch in seconds, and clamp at the first second whose tick count still fits. Dividing first floors the wrong way for negative offsets, so I step up by one when the result is negative and d has a positive remainder. That keeps truncation toward zero, so kEpoch - 1 still maps to zero.

dataChanged converts the server and source stamps on every change. I add an overload that takes the committed record's time. If the new stamp falls inside that same second, it returns the committed time without dividing. It only trusts a known time that is non-negative and whose shifted start cannot overflow; anything else falls back to the plain path. While I am on this hot path, I also make Event::raise and the commit calls inline, which moves List into the header.

The test has to pin the exact values around the epoch on both sides of zero and at whole-second boundaries. It also needs stamp 0, -1 and -kSecond - 1, plus INT64_MAX and INT64_MIN with the clamped results. For every case the two-argument overload must agree with the plain one. The hints to cover are the stamp's own second, the epoch, five seconds after it, INT64_MAX, and 0, where the negative known time forces the fallback. Finally, it should check the saturated ends of toTimePoint and toDateTime.